The procedure editor has no undo. Many commands change the SID and STAR tables: adding, changing, deleting or moving a leg, keeping a procedure and moving to the next one, adding a procedure, and deleting one. A mistake in any of these can only be put right by retyping the work or by leaving without saving. Users want Undo and Redo buttons on this screen. Each button should step back or forward by one user action, and the step should be named after what the user did. After undoing or redoing, the waypoint list and boxes should show the procedure as it then stands, so the screen matches the tables.

Today LoadWaypointList fills WaypointList itself, in two places. The STAR branch walks `first.Elements` rows from `start`, bounded by `store::STARTable::fits`, and shows Fix or else VOR. The SID path runs from `start` to the EndOfRunway row and stops at an unnamed row. Undo has to rebuild the list after restoring the tables, but it should not re-run the rest of LoadWaypointList, which also drives AptNameText, ProcedureNameText and the runway boxes. So I'll move the list filling into its own fillWaypointList, which clears the list first and reads `m.ProcedureStart`, `m.Counters.STARRowCount` and the STAR row via `rowOrEmpty(start)`. That way it does not depend on locals of the caller. LoadWaypointList calls it in both branches and still enables ProcedureNameText when STARRowCount is zero.

The history records one step per user event that changed the tables, and a step needs a name. Each command that changes tables should set `stepName_` once it knows what it did. NextProcedureCommand_Click names the step "keep procedure …" before storeProcedureOnScreen. AddAnotherProcedureCommand_Click names it "add a procedure after …". DeleteProcedureCommand_Click names it only after removeSTAR or removeSID succeeds, and before it clears anything. The leg commands in the other files get names the same way. I'd rather the view restore the screen from a StepView snapshot than replay commands, because the commands have side effects and dialogs.

hasUnsavedChanges splits out boxesMatchProcedure, so the history can tell whether the boxes still agree with the tables. Edge cases to watch: a STAR table with no rows, where the list must come out empty and not read row `start`, and a save that is refused after undoing. Tests should undo every step back to the tables first read from the file, counters and FixCount included. They should redo every step back to the tables before undoing. They should also undo a few steps, save, and check that the file reads back to what is shown.